Fence titles and separator labels currently hold whatever text they are given. That includes line breaks, tabs, NUL and other control characters, escape sequences, and the bidirectional override, embedding and isolate marks. This text can come from an imported or hand-edited configuration file, or from someone typing into the title editor. A title can then break across lines, or show in a different order than it is stored, for example "\u202Egpj.exe". Titles and separator labels should always be one plain line, while real right-to-left letters and emoji stay intact. File entries name real files, so they must stay exactly as they are.

Right now a fence's title and its separator entries' names are plain QStrings that get stored and shown as given. Nothing cleans them when a document is read from JSON, or when the controller creates or updates a fence. So a CR LF, an ESC, a NUL or a U+202E passes straight through to the screen. I want one small pure function in the core, qv::plainTitle, that both the reading path and the controller can call. I also want a Fence::makeTextsPlain method that applies it to the title and to separator names only. File entries are skipped because their name has to match the name on disk.

The rule needs to be exact. Tab, LF through CR, NEL (0x85), and U+2028/U+2029 act as word breaks. A run of them becomes a single space, and only between kept characters. No space is added at the start, none is added next to a space that already exists, and none is added at the end. Everything else in C0, DEL, C1, U+202A–202E and U+2066–2069 is simply dropped. I leave U+200F (RLM) alone, and I leave surrogates alone too, because they are above the dropped ranges, so astral characters like 📁 survive. An ESC sequence therefore loses only the ESC and keeps "[31m". That is acceptable, because the goal is a harmless single line, not stripping terminal markup. Text that already contains nothing to change comes back as the same string, which avoids copying. In makeTextsPlain I read through a const view and only write to a separator entry when its text actually changes, so the shared entries list is not detached without need.

I considered cleaning the text only when it is drawn. I turned that down because the saved file and any comparisons would still carry the bad characters. Cleaning at the places where text comes in keeps the model consistent. The JSON reader and the controller's createFence and updateFence paths probably all need to call makeTextsPlain, and I still need to look at how tab renames get into the model.

The model tests should cover a table of cases. Unicode that should be kept must come back unchanged: Hebrew and Arabic letters with an RLM, and a surrogate pair. Each class of dropped character needs a case: NUL, ESC, DEL with C1, the override, and every embedding and isolate. Breaks need cases for CR LF between words, for a break next to an existing blank (which keeps both spaces, "a  b"), for breaks at the ends, and for a string made only of controls, which should give an empty string. A separate test checks that makeTextsPlain leaves a file entry untouched while it cleans the title and a separator.